Every time a user-settings value is read, the registry key under HKEY_CURRENT_USER\Software is opened again and closed again. Reading several values from the same key repeats that work. The key should be opened once per settings object and reused for all of its value reads, with results unchanged.

Right now UserSettingsKey keeps only the registry and the relative path. Every Query call runs platform::OpenKey on "Software\\" plus that path with kKeyRead, reads the value with ReadStringValue at a 256 limit, and lets the RegKey close when it goes out of scope. A caller reading several values from one key, which is probably what the ProxyServer lookup does, pays for an open and a close on each read. I want the object to own the open key. So the constructor opens it once into a RegKey member, and Query only reads. Caching the path and opening lazily would also work, but that needs mutable state inside a const method for no real gain.

The constructor cannot report failure. I ignore the return code and leave the RegKey empty, and Query returns nullopt when the key is empty, just as it does today when the open fails. The key now stays open for the object's lifetime. It also reflects the key as it was at construction, so a key created later is not seen. I need to check that callers create the object close to where they use it. Tests should pin down a few cases: a missing key gives nullopt for every value, several queries on one object cause only one OpenKey, and an unreadable value still gives nullopt.